The emulator cannot change the headers an existing object keeps (for example ACL, tagging or storage class) without storing its whole body again. The new object-side operations need to update those headers in place, on disk and in memory, with the body left as it is.

Today the store can commit, open, list and delete objects, but it cannot change an object's headers alone. Recommitting through a body sink would copy data and reset the etag, crc64 and lastModified for what is only a metadata change. So I am adding a method that takes mMutex and returns NoSuchBucket or NoSuchKey on a miss. It copies the StoredObject, replaces its headers, and writes the ".meta" record through WriteRecordFile. The in-memory entry is swapped only after that write succeeds, so an IoError leaves memory and disk in step.

The headers are replaced wholesale, not merged, so callers must pass the full list. Since AddObjectHeaders will now send "Standard" only when no stored x-yss-storage-class exists, tests should pin down several things: an updated storage class shows up in the reply, body, etag and crc64 stay unchanged after an update, and both missing-bucket and missing-key return the right status.